Picture downloads for a page of items are slow. The download worker fetches one picture at a time over a single connection, so a long list fills in row by row. If the user scrolls, the rows now on screen wait behind pictures queued earlier for rows that are no longer visible. I want several pictures fetched at once, as a browser would, without opening too many connections to one host. The rows currently in view should be fetched first. Each download must still follow today's rules for time-outs, size limit, redirects and errors, and stopping must still cut everything short at once.

Today the worker creates one HttpClient and runs its jobs in strict order. For each job it calls a blocking get and reports a failure when there is one. Only then does it pop the front job. The client's header documents exactly one transfer at a time. That serial loop is the bottleneck, and it also fixes the order of the jobs when they are queued. I could give the worker several HttpClients on several threads, but that multiplies threads and duplicates connections. libcurl's multi interface drives many transfers from one thread and shares connections between them. So I am adding a ParallelFetch class next to HttpClient. It caps connections per host at kMaxHostConnections (6) and uses HTTP/2 streams where an https host offers them. Each transfer follows HttpClient's rules and hands back the same HttpError reasons in its result. Results come back tagged, so the caller can match them to jobs. The abort flag behaves as it does in HttpClient: once it is set, every pending transfer ends as Aborted and added transfers do not start.

The worker then changes shape. It takes a job only when a transfer slot is free, so the on-screen ordering is decided as late as possible. It picks that job through a shared on-screen list that the tree updates from a view handler. It keeps in-flight jobs in a map keyed by tag. A failure still fails only its own job. An abort is still not reported as a failure.

Tests need to cover several things. Mixed outcomes in one batch must each end on their own with the right reason and path: success, 404, too many hops, a redirect to a file scheme, too large, and chunked. A slow endpoint hit fourteen times must show at most six concurrent requests to the host. The stop flag should end everything and refuse new transfers.